When callers announce how many texts are coming, the table is sized so those texts fill it only to half, and it grows in fourfold steps. The guess includes repeated strings, so most of these tables end up far larger than needed and miss the cache more. Expected-size tables should be sized much closer to the guess while still behaving correctly when filled.

Today `expect` starts at `kFirstGroups` and multiplies by `kGrowth` until `capacity(count)`, which is half the slots, reaches the guess capped at `kExpectMax`. It skips resizing if the count never moved. `resize` then sets `grow_at_` to `capacity(count)`. So every pre-sized table both wastes half its slots and overshoots by up to fourfold. Because the guess also counts duplicates, the real number of distinct entries is usually well below it. I want pre-sized tables to be allowed a higher fill, seven eighths, through an `expected_capacity`. Organic growth through `grow_table` should keep the half-full rule, because there nothing is known in advance. So `resize` takes the fill limit as a second argument instead of deriving it. In `expect` I keep the early return when the guess fits in `capacity(kFirstGroups)`, since those groups arrive with the first text anyway. Otherwise I start at `kFirstGroups * kGrowth` and double, not quadruple, so the size tracks the guess closely and stays a power of two, which the masking with `groups_.size() - 1` probably relies on.

The assertion in `enter` has to accept `grow_at_` up to `expected_capacity`. Its comment changes from half the slots to fewer entries than slots, which is still enough for the probe to end. Once a pre-sized table reaches seven eighths, `grow_table` multiplies by `kGrowth` and returns to the half-full limit. Tests should check four things. A guess at or below `capacity(kFirstGroups)` allocates nothing. A larger guess allocates a power-of-two count whose seven-eighths limit covers it. Filling to that limit does not grow the table, while one more entry grows it and lookups still resolve. Guesses above `kExpectMax` are clamped.